Loudness measurement works only one song at a time, and only when a song is opened, so even-loudness levelling always lags on a fresh folder. When a folder's songs are listed, they should be measured in the background, but without ever hurting playback. The song the DJ just opened must still jump ahead of the folder's songs that are waiting. The results file should not be rewritten after every single song of a large folder.

Right now `LoudnessWorker::request` emits `wanted(path)`, and that path is queued to the measuring thread, where the lambda measures it straight away. So requests run strictly in arrival order, and nothing can reorder them. A song asked for twice is measured twice. Nothing can see how much work is pending. Feeding a whole folder through this would bury the song just opened behind dozens of others. I will keep my own `QStringList` queue behind a `QMutex` instead. `request(path, first)` removes any earlier copy of the path, then prepends or appends it. `wanted()` then carries no payload and only wakes `work()`, which takes paths off the front until the queue is empty or the thread is asked to stop. `waiting()` exposes the queue length for display. The thread currently runs at `LowPriority`. I'm moving it to `IdlePriority`, because a long folder scan must not steal a core from audio.

On the store side, `store` both inserts the entry and rewrites `loudness.txt`. I'll split it into `remember`, which loads, inserts and marks `m_unsaved`, and `save`, which writes only when something is pending. `store` keeps its old meaning as remember-then-save. Callers still need a look: they should probably call `remember` per result and `save` when `waiting()` reaches zero. Tests should pin down three things. A repeated request moves the path rather than duplicating it. `first` jumps the queue. And `save` with nothing remembered writes nothing.